The AVX-512/AVX2/baseline multiversioning attribute is spelled out in several places. The value statistics code writes it out by hand on each entry point, and two GGML block sources each define their own private copy of the macro. Changing the target list means editing every copy and risks them drifting apart. All of them should share one definition.

Today ValueStats::add for double and for float, and ValueDelta::add, each carry a literal target_clones attribute listing "arch=x86-64-v4", "avx2" and "default". The GGML block-sums file and the GGML blocks file each #define TARNWICK_VECTORISED with the same string inside their anonymous namespaces. The definitions match for now, but nothing keeps them in step. Adding or dropping an ISA level would need edits in several files, and missing one would leave some kernels built for a different set of targets.

I'm moving the single definition into a small header, values/vectorised.h, and including it from all three sources. A header macro fits better than another local copy because the value stats file has no macro of its own to reuse. The old definitions sat in anonymous namespaces, but macros ignore namespaces, so moving it makes no difference there. I also need to delete the local #defines so there is no redefinition. The comment that explained the attribute probably belongs in the new header. Nothing should change at runtime, so I'd check that the build still emits the same clone resolvers and that the existing stats and dequantizer tests pass unchanged.